The diagnostic reader tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. One-line lambdas and long data rows are packed into single lines, and includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The test files should be formatted the way the formatter wants, so that running it produces no changes. Test names, data and results must stay the same.

Today the data functions in this file mix styles. Some QTest::newRow lines carry a whole state lambda on one line, with the expected Shown value on the next. One example is the "panel serial" and "card version 12.7" rows, whose continuation is hand-aligned under the first stream operator. The loop3 helper is a nested lambda squeezed onto one long line. The addColumn calls in openingSteps_data pad their trailing comments with several spaces so the comments line up. Some calls to the local row lambda wrap at points the formatter would not choose, and the "sounder line 2 high byte 255" row in cycleSteps_data is longer than the limit. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

I don't want to reformat by hand. The goal is that the formatter finds nothing to do, so I run it over the test sources and accept what it emits. That means lambdas whose body does not fit get opened over several lines, with the stream continuing after the closing brace. Trailing comments get a single space before the slashes. The row arguments reflow so each line fills up to the limit, and an overlong newRow breaks right after the call, with the stream operands on the next, indented line. Hand-tuning would only drift again the next time someone runs the tool.

This is whitespace and line breaking only. Every row keeps its name, its setup lambda, its expected strings such as "Version du programme = 12.7" and "N° de Série =030312345", and its Outcome and boolean columns. The captured raw in loop3 and the std::uint16_t cast are untouched. I should read the result once to make sure no argument moved between columns of a row call. The reflowed calls to row must still pass declared, requests, outcome, cardShown and panelKept in that order.

The same pass touches the other test files. The window tests get the same loop3 reshaping, and their newRow chains break before the text column. The sheet test moves its support/TestRegistry.h include into sorted position among the quoted includes. That is probably harmless, but I should check the header does not rely on something included before it. In the data file test, the small line-number helpers are expanded to full function bodies. Its long QByteArray literal is split across adjacent string literals, including one split between " 0 " and "\r\n". Adjacent literals concatenate, so the bytes compared against DataFile::format stay the same. That split is the one place where a careless edit could change test data, so it deserves a second look.

There is probably a formatter configuration already driving these choices. I should confirm that the whole test tree, not just these files, comes out clean. Otherwise the next run will turn up leftover files and the noise problem comes back. I should not mix any behavioural test edits into this change, so its diff stays purely mechanical and easy to review.

For verification there is no new behaviour to pin down. The suite has to build and run with the same row names and the same pass results as before. The formatter, run again over the tree, should report no further changes. If either of those fails, something other than layout was altered, and I fix that before going further.